The test helper that gives each test program its own private folders makes a temporary root, honouring PEBBLENIX_TEST_ROOT with /tmp as the fallback. Today it does this by hand with mkdtemp, std::string and a destructor that wipes the folder, and it turns paths into environment values with toLocal8Bit. This should be simpler and sturdier, with cleanup that happens reliably and path encoding that matches how Qt itself names files. Nearby tests should also leave nothing behind, and their data rows should get readable names.

PrivateFolders currently builds a pattern under PEBBLENIX_TEST_ROOT or /tmp and calls mkdtemp on a std::string buffer. On failure it stops with qFatal. It stores the result in a QString root and creates tmp, config, home and runtime under it. It restricts runtime to owner read, write and execute, and exports TMPDIR, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME. The destructor calls removeRecursively. All of this duplicates what QTemporaryDir does. So I am making root a QTemporaryDir built from the same template, read through qEnvironmentVariable with /tmp as the default. I check isValid for the same qFatal and build subpaths with filePath. That lets the destructor and the cstdlib and string includes go, since QTemporaryDir removes itself. I use QFile::encodeName for the environment values rather than toLocal8Bit, because that is the encoding Qt uses when it decodes file names. The header has to switch its member type and drop the destructor declaration.

Removal now depends on Qt. One test creates a file whose raw name is not valid UTF-8, and Qt probably cannot remove it, so that test needs to delete it itself with std::remove. Otherwise the folder is likely to be left behind.

Separately, a data-driven test names its rows after raw text that contains newlines. I replace "\r\n" and "\n" with "|" so the row names stay on one line in the output.

A test should show that the environment variables point inside the root, that runtime has owner-only permissions, and that the root is gone once the helper is destroyed.